The report designer's property panel has no way to edit barcodes, text stretching, band stretching or group conditions. Templates using groups, detail bands or barcodes cannot be built or adjusted in the designer. Users should be able to set these there, save them and print them as designed.

The property panel header today declares widgets for text (word wrap, shrink to fit, rotation), for frames, and for bands (height, rows per page and its hint). The panel has nothing for a memo's StretchMode, nothing for barcode objects, and nothing for a band's stretch flag or a group header's condition. The document model now has group header and footer bands, detail data bands and barcode objects. The panel therefore needs public members for these fields. Those members let the constructor build the widgets and let the GUI test drive them.

I add cbTextStretch to the text group, with its items in the same order as TextStretchModes. I add a grpBarcode box holding cbBarType and edtBarData; edtBarData edits the Expression. In the band group I add chkBandStretched, plus lblCondition and edtCondition for group headers. The condition label is a member so it can be hidden together with the line edit for other band kinds. This probably needs a check where band widgets are shown or hidden. The test should pin down several things. The condition edit must be visible for a group header. A new barcode must default to the ReceiptNO expression. Each edit must be one undo step. Everything must survive a save and reload.